When a design opens and its first colour is white, the draw colour is set to white, so new stitches are hard to tell apart. The draw colour should be the first colour that is not white. With only white, or no colours at all, it should be white.

As I read it, BuildColorTable probably sets design.drawcolor straight from the design's first colour. The existing test checks that the first colour becomes the draw colour, along with the palette name. Palettes that begin with white are common, and then the user starts drawing in a colour that barely shows. The fix belongs where the draw colour is chosen. It should walk the colours in order, skip any that equal opaque white (0xFFFFFFFF), and take the first one left. If none is left, it should fall back to white. I compare against exact white only. Treating near-whites as white would be a guess about what the user counts as white.

There are two edge cases: a list holding only white, and an empty list. Both must give white. I still need to check what the empty case does today, and whether the existing first-colour test starts with white. A table-driven test with one TStitch per case pins down three cases: a list starting white then red and blue gives red, only white gives white, and no colours gives white.